Peak proposal does not fit the refinement the user is about to run. It always fills the curve table with Gaussian doublets and measures peaks above the raw lower hull. When the refinement uses pseudo-Voigt curves or refines a background series with the curves, the proposal is a poor starting point. Bends in the hull show up as spurious peaks, and overlapping tails get split into extra peaks. The proposal should honour the chosen line shape, including a starting Lorentzian fraction, and the number of background terms (the `--shape` and `--background` options). It should propose only peaks the data still need once that background is refined.

Today `Propose_Curves` builds the signal by subtracting `Range_Background` (the lower hull) from the observed counts. `Find_All` and `Thin_Out` then measure candidates with `Adjust`, a Levenberg–Marquardt fit of position, height, FWHM and two Lorentzian shares per doublet, against that net signal alone. `Fill_Table` writes every curve as code 6 or 4, a Gaussian single line or a G/G doublet, and the candidate's eta is thrown away. Nothing in the proposer knows about the refinement's shape or background. The refinement side, though, now has pseudo-Voigt codes with one shared `Eta` per curve and a Chebyshev background with up to `Max_Bkg_Terms` terms in its least-squares slots.

The false peaks come from the hull. It is piecewise, with a kink at each anchor, so subtracting it leaves swells that the finder takes for peaks. It also rides on the tails where peaks overlap, which cuts the tails off; they then come back as peaks of their own. When a background of N terms will be refined, I fit that many Chebyshev terms to the hull in `Build_Signal` with `Fit_Chebyshev`. I measure peaks above that smooth series, which is where the refinement's background starts. For groups of touching peaks, `Thin_Out` also adjusts a straight line (two terms) of its own under the group. Over the whole range I add a final pass. It refits every peak found together with a series of the full term count and drops peaks, weakest first, while removing one costs less than `Min_Chi_Square_Gain`. A global series alone in `Thin_Out` would be too slow per group and would not fix the local tail problem, which is why I use the two levels.

I share one small struct for both the local line and the range series. It evaluates basis terms by recurrence on t = (x − centre)/half. `Adjust` gets an optional pointer to it, which adds `nb` columns to the Jacobian, and `Chi_Square` adds it to the model. Every trial works on a copy of the background, and the copy is kept only with the peaks kept, so rejected drops and splits do not leak into it.

For pseudo-Voigt I set `one_eta`. The fourth slot then carries the summed Lorentz-minus-Gauss derivative of both lines, the fifth row is zero, and eta2 is copied from eta. I rely on the damped step for an all-zero column being zero, so this needs a look against how the damping treats a zero diagonal. Because one shared eta moves slowly, the drop test in `Thin_Out` runs 40 iterations instead of `Quick_Iterations`, so a weak neighbour that carried a strong line's tail is judged after the strong line's eta can take the tail back.

Edge cases follow from the existing code. `Adjust` already returns early when `bins.size() <= np`, and np now includes the background terms. An empty bin list leaves the default background. `half` is floored at one bin width so a single-bin group cannot divide by zero. The range pass returns when `g.n < 5` or nothing was found. Terms are clamped to `Max_Bkg_Terms` everywhere. In `Put_Curve`, alpha1-only mode takes the single-line code of the chosen shape, and eta is written only for pseudo-Voigt codes and only when `s.Eta` is large enough. `Propose_Curves` now takes an options value (shape and background terms), `Fill_Table` takes the shape, and every caller, batch included, has to pass them and carry `eta` through.

Tests should check three things. With zero background terms and a Gaussian shape, the proposals should stay as they are today. On a simulated pattern with a curved background, a background run should propose no hull-bend peaks, while the plain run still may. In pseudo-Voigt mode, proposed curves should have eta equal to eta2 and within 0 to 1, and the table should hold codes 7 or 8 with that eta.